When one of the search-screen tests finds text where a blank stretch of screen is expected, the failure only says the check was false. It does not say which row held text or what that text was. The page-layout test for eighty results also checks a scattered handful of rows one at a time. The match-length tests spell out the whole SETUP.FLG contents twice, even though only the match length differs. I want failures that show the actual row contents, page checks made on blocks of rows, and the unchanged setup values written in one place.

Right now the file has a small `rowsEmpty(screen, first, last)` helper. It loops over the rows and returns false at the first row that is not empty, and the tests wrap it in `EXPECT_TRUE`. When it fails, googletest can only report that the expression was false. Sometimes a `<< c.typed` or `<< key` is streamed after it, which gives a little context, but I still have to rerun or debug to learn which row held text and what it said. Many other screen checks in the file already compare whole blocks with `out.rows(a, b)` or `rowsOf(screen, a, b)` against `Rows{...}`, and those failures print both sides in full.

So I'll drop `rowsEmpty` and state each blank region as an equality with a vector of empty strings: `EXPECT_EQ(out.rows(11, 25), Rows(15, ""))` and so on. The counts have to equal last − first + 1 exactly, because a wrong count fails on size rather than content. That works out to 15 for 11–25, 5 for 11–15, 16 for 8–23, 6 for 2–7, 15 for 9–23 and 20 for 4–23. I could instead make `rowsEmpty` return an `AssertionResult` naming the offending row. That would work, but it keeps a second style of assertion alongside the `rows(...) == Rows{...}` style. A plain vector comparison needs no new code and reads the same as the neighbouring checks.

The one real edge case is in `LeadingCharactersAndPatterns`, where the blank block starts at `last + 1` and ends at row 23. If some case fills all 23 rows, the range becomes 24..23 and I compare against `Rows(0, "")`. The old loop handled that without trouble. I need to check that `out.rows` returns an empty vector when first is greater than last, rather than asserting or misbehaving. The count is an int subtraction, so I cast it to `std::size_t` explicitly to avoid a sign-conversion warning in the `Rows` constructor.

For the eighty-results page, I'll group the scattered single-row checks into three blocks. Rows 1–3 cover the title, the blank line and the first column line. Rows 11–12 cover the ninth and tenth lines. Rows 22–24 cover the last column line, the blank row 23 and the end prompt. The 11–12 block adds row 11, the "9 NAME0009…" line, which is the last one-digit number. It pins the switch from "9  " to "10 " padding between adjacent rows. Every row the old checks covered is still covered, including the blank row 2 and row 23.

In the two `MatchLengthDialog` tests, the SETUP.FLG expectation lists all eight lines through `crlf({...})`, and only the last value differs. I'll use a `setup(length)` helper that builds the default file with the given match length in the last slot, padded with spaces as in the literal (" 12 ", " 2.5 "). I need to check whether such a helper already exists among the shared test utilities. If it doesn't, I'll add it next to `crlf` and `dataFile`. It must reproduce the other seven values byte for byte, "TELIX.USE", "", " 1000 ", " 500 ", "ENABLED", "NO", "yes", so that the test still confirms those values are left untouched.

The tests still cover what they did before. Blank regions must be exactly empty, now with the offending row visible on failure. The eighty-result page must lay out numbers and padding as before, with the 9/10 boundary added. Saving a new match length must leave every other setup value unchanged. No behaviour of the program under test changes. Only the shape and diagnostics of the assertions do.